Two benchmarks for finding the pictures a list's paragraphs show, BM_ShownPicturesOfAPictureBulletList and BM_ShownPicturesByRelationship, each carry their own copy of the same timing body. Each copy skips the run when the document failed to open, times a fresh picture session's lookup of the shown pictures, reports the paragraphs as items processed and records how many pictures were shown. The copies can drift apart as either one is edited. The benchmarks should share one timing body, with unchanged output and results, so a future fix or a new benchmark of this kind touches only one place.

Today both benchmarks build an opened list (an `OpenedList` with `error`, `sheet`, `parts` and `paragraphs`) in their own way. One builds it once through a lambda; the other builds it from its arguments. Both then end in the same dozen lines. If `error` is non-empty they call `SkipWithError` and return. Otherwise they loop over the state, creating a `velqor::PictureSession` each iteration and keeping the size of `shown(...).entries`. Then they set items processed to iterations times the paragraph count and store the "shown" counter. The duplication is exact, so factoring it out carries no behavioural risk. The risk is only in the copies growing apart later.

I'll pull this into a small free function, `time_shown`, taking the state and a const reference to the opened list. Each benchmark then ends with one call to it. The setup stays per-benchmark, because that is where the two really differ. A macro or a templated benchmark fixture would be heavier than the shared body needs. Because the skip happens inside the helper and nothing follows the call in either caller, the helper can return void. That differs from the identity benchmarks' sibling helper, which returns a bool because its callers still set bytes or items processed afterwards. Taking the list by const reference works because the loop only reads `sheet`, `parts` and `paragraphs`, and `c_str()` on the error string is fine from a const object. The helper has to sit above both benchmarks, just after BM_ClassifyBidPictures.

There are no edge cases beyond the error path, which still skips before any iteration, exactly as before. Nothing else needs to change. The registrations, units and argument lists stay as they are. For checking, the benchmark binary should build and both benchmarks should report the same "shown" counter and items-per-second shape as before. A run where opening fails should still be reported as skipped with the error text.